When a comic has unsaved edits, closing it or closing the window asks only "save?" with Yes and No. There is no way to back out. Dismissing the box with Escape or its title-bar button counts as an answer, and it can end up saving or discarding the work. I want a real Cancel: the comic or window stays open exactly as it was, with the edits, the undo history and the files on disk untouched. When a save fails, the message should name the file and give the actual reason, not a generic error. A failed save on window close must keep the window open.

Today `close()` asks through `askYesNo` or `window->message(PAlert::yesNo, ...)` and treats any nonzero answer as Yes and anything else as No, which discards the comic. `canClose()` asks its own copy of the same question. Unless a Yes save fails, it then writes the options, so even a user who wanted to back out gets the options written. Neither path can say "stop". The window's modal box also made Escape exit with `firstButton`. A dismissed question therefore read as a real answer, and the loop's end code was taken as the answer. That part is being fixed in the window code so that a close gesture yields the type's close answer.

I'll give the question three outcomes: `answerNo = 0`, `answerYes = 1`, `answerCancel = 2`. Keeping No at 0 and Yes at 1 means an existing `askYesNo` hook keeps meaning the same thing. A private `askSave()` asks once for both callers. It uses the hook if set, otherwise a `yesNoCancel` box, and maps `firstButton`/`secondButton` to Yes/No. Any other result becomes Cancel, and having no window at all also gives Cancel. In `close()` a switch replaces the yes/no test: Yes saves and returns false on failure, No marks the comic for discarding, and anything else returns false with the comic still current. `canClose()` asks only if the world is modified and there is a hook or a window. It returns false on Cancel or on a failed Yes save, and only after that reaches the options save. So a cancel writes no options file either.

`save()` currently collects only a bool and prints "Message.SaveError" plus a path. I'll keep the `PResult` instead and report its `messageKey()`, so a read-only file shows its specific reason. I'll save the world first and the options second. Only the first failure is kept, so a comic failure is not overwritten by an options one. `tell()` gains an optional path. It builds the whole text, stores it in a new `lastMessageText` next to `lastMessageKey`, and shows that text. This lets tests check that the path appears in the message, not just the key.

One edge case: `canClose()` still calls `options->save()` after the question passes, even when `save()` already wrote them. That is harmless. A failure there is told but does not block closing, as before.

Tests should cover several cases. A cancelled hook must leave `close()` and `canClose()` both returning false and asking exactly twice. The same comic must stay current and modified, with its pages and its one undo entry. The file bytes must be unchanged and no options file created. Answering Yes afterwards must still save and close. A read-only comic file must make `close()` and `canClose()` fail with `Message.SaveProtected`, and the message text must contain the file's full path. The existing "No" test should use `answerNo`.